The network download benchmark does its own timing. It takes a repeat count, downloads the whole set of files that many times in one process, and prints the best wall time. Whatever drives it has to parse that number, and it only ever sees the fastest pass from a single process. I want the benchmark reduced to one plain run: download each path once through the slot, polled frame by frame the way the installer does it. The exit status should be the only signal, with the wall time measured from outside, so the driver controls repetition and statistics itself.

Right now main requires at least seven arguments and reads a repeat count from argv[5]. It wraps the download loop in an outer loop over that count, times each pass with steady_clock, keeps the minimum in best, and prints it with "%.4f". Inside each pass it works through the paths in order. Each frame calls net_check on kNetSlotFirstStream until 10 ms of xtim clock have gone by, then sleeps wait_ms if the download is still running and wait_ms is above zero. Any path that finishes with something other than kNetComplete ends the program with status 1.

The problem is that timing and repetition live inside the tool. A best-of-N taken in one process hides variation between runs, and it also drops the process start and first-connection cost from what gets reported. The timing belongs in the bench shell script that times the whole run, which can repeat invocations and summarise them however it likes. So I'm taking the timing out of the tool completely. I don't want to keep the repeat count and just stop printing, because a loop that nothing measures serves no purpose and would leave a dead argument in the usage line.

The per-frame polling stays exactly as it is, because that is the behaviour being measured: the 10 ms net_check budget per frame, then the optional sleep. The paths now start at argv[5], the argument check becomes argc < 6 so at least one path is still required, and the usage text in both the header comment and the fprintf loses "<repeat>". The header comment also needs to say that the wall time now comes from the script. The failure message and return 1 stay the same, return 2 for bad usage stays, and a clean run returns 0 with nothing printed on stdout. Since the program no longer uses steady_clock, the chrono include probably only serves sleep_for now, and it is still needed for that.

Any caller that passes a repeat count would now have that number read as the first path and fail. The bench script therefore has to drop that argument and do the timing itself. That script, and anything else that parses the printed seconds, still needs checking. A check of the new shape should confirm three things: a run with valid paths exits 0 with empty stdout, a bad path exits 1 with the "failed" message, and fewer than six arguments (argc below six) exits 2 with the new usage line.